Today the weighted playlist order can only be had as a vector of full ScheduleItem copies, one entry per unit of weight. Callers that only need to know which item plays at each slot still pay for copying every item up to the total weight each time. They need a way to get that same order without the copies. The existing order, its failure cases and its callers must stay exactly as they are.

WeightedOrder checks that the weights sum to no more than kMaxWeightedOrder. It groups items by distinct weight, and for each k from 1 to the total it picks the best group candidate. It then pushes items[best_item] into the output. The only real work is choosing best_item. The copy at the end is incidental, and it costs a ScheduleItem with its strings for every one of up to total entries. I'll make the core function return best_item indices, as a Result of size_t positions. WeightedOrder then becomes a thin wrapper that forwards the error and maps each position p to items[p].

I prefer this to a second copy of the algorithm or a visitor callback. With one source of truth the two orders cannot drift apart, and the header can promise that items[p] over the positions equals WeightedOrder. The error path must stay the same, including the total-weight bound. Positions index into the caller's span, so they are only meaningful against that same span. The header needs cstddef. Tests should check that mapping WeightedPositions through the items matches WeightedOrder for several weight mixes, including ties and a single item. They should also check that both fail on the same over-limit input.